Confirming the settings window with OK only updates the configuration in memory, and Config.ini is written when the program closes. If the session ends by force, every setting the user confirmed is lost. OK should write Config.ini straight away, and tests must not touch the real user folder.

Right now btnOkClick saves the current page (path, filter or system) into FConfig and then calls accept(). Nothing reaches the disk until the program shuts down normally, so a crash or a killed process throws away settings the user already confirmed. The fix is to call SaveConfig(FConfig, FSetup) after the page switch and before accept(). That way only a confirmed OK writes the file, and Cancel still writes nothing. Whether the page save functions can refuse input and return before this point, as SaveFilterPage does by returning false, still needs a look.

I don't want to call UserConfigSetup() inside btnOkClick, because then a dialog test would overwrite the real Config.ini. Instead the constructor stores it in an FSetup member, and a setter lets a test point it at a temporary folder. A test should check that OK writes the file to that folder and that Cancel leaves it untouched. The header comment needs updating too, since it still says the file is written at close.